The audit file test checks that a missing or unwritable target is refused, but never a full disk. When the disk is full and the header line cannot be written, opening an audit file should fail and name the reason in plain words, so a batch run never goes on with no audit.

The test for the audit file reads an audit back with read_audit_file. It then makes a directory where the file should be and expects audit_file::open to refuse it. Nothing covers the case where the path opens but the first write fails. Writing the header is the first write, and that is where a full disk shows up. If open only checks that the file opened, it would return true and leave an audit with no header. I expect to check whether open flushes the header and turns errno into text, and to make it do so if it doesn't.

/dev/full is the simplest way to test this: it opens fine and every write fails with ENOSPC. It doesn't exist everywhere, so the test is guarded with std::filesystem::exists and skipped where it is missing. The test should pin down that open returns false and that error is exactly "No space left on device". That wording is probably strerror's, so it may depend on the C library.